The comment on the accessibility press in doAction says a request has no time of its own, but it does not say why no time can be taken where the request enters. Without that, readers keep asking why the press is not stamped on arrival, so the comment needs to explain it.

In doAction, a press request is checked with Pressable() and InputMayAct(Control(), 0). The zero means the gate judges the request by its rule for untimed input at the moment it is read here, so one sent during the deal is dropped. The queued RequestPress then checks the control again. The current comment states this but not why the time is missing. That makes the code look like an oversight that someone might "fix" by trying to timestamp the call earlier.

The reason is in how the call arrives. Qt 6.4 reads the accessibility bus on its own thread and posts the call here as an event that carries no time. There is no public hook on that thread. A libdbus message filter will not work either, because libdbus runs filters in the order they were added, and Qt's own filter, added with the connection, consumes the call first. I am only rewriting the comment to record this. The behaviour stays as it is, so no test is needed.